The helper that builds reformatted card images for the FAT recovery tests can only write the second generation of files with mtools, and mtools refuses a FAT32 volume with too few clusters. So cards that real cameras and mkfs.fat do produce cannot be tested. The helper should also be able to place filler before the old photos, make new photos of one fixed size that are harder to compress, and reformat again after the new files are written instead of deleting them. Where loop devices or FUSE are not available, the tests should skip with a reason, not fail.

Today make_reformatted_card formats the image with the first recipe, fills it with the old files through fill_volume, records the layout, reformats with the second recipe and copies new_files in with "mcopy -m -i" through run_with_copies. If there are new files, it deletes them with one mdel. Each step uses mtools. For a FAT32 volume below mtools' cluster minimum, the copy step fails, so that recipe can never produce a card. The same limit shows up elsewhere in the tests: a 200 MiB FAT32 whose sector count fits the 16-bit boot-sector field is written through fusefat for the same reason.

I'll add a fusefat path next to mtools and leave the mtools path alone. The recipe gets a new_files_by_fusefat switch. When it is set and there are new files, the second format still runs through run_with_copies, but with an empty file list. The new files are then written into the mounted root by a small local helper that attaches the image with LoopMounts, mounts "fusefat -o rw+" on the loop device, and writes each file with write_file. I don't want a second mtools workaround such as forcing MTOOLS_SKIP_CHECK harder. The point is to get the on-disk result a real driver leaves on a volume that mtools won't touch.

The environment decides whether fusefat can run at all. I check LoopMounts::missing(), read/write access to /dev/fuse, and have_tool("fusefat"). A refused attach or mount also counts. In any of these cases the helper returns success and gives a reason in a skip string. Returning false is kept for real write or unlink failures. make_reformatted_card gets an optional std::string *skip. If a reason comes back and the caller passed a pointer, the function stores the reason and returns true so the test can GTEST_SKIP. If the caller passed nothing, it returns false, because an old caller that never expected a skip should not quietly go on with a half-built card.

Two more recipe fields change what happens afterwards. formatted_after means the new files are not deleted: with mtools the mdel is skipped, and with fusefat delete_after is false. The card is then formatted once more with the second recipe. When it is unset, the behaviour is as before: the files are deleted, by mdel or by unlink through the mount. filler_mib puts a "filler.bin" of pattern_bytes ahead of the old files, so the photos sit further into the data area. With a zero value the old list is just the given files, as it is now.

card_new_files takes a size. When size is null, it still makes the graded 300+40i by 200+30i pictures at quality 80, so existing callers only pass nullptr. When size is given, every picture has that size, with Gaussian noise and quality 92. Noisy pictures stay large and span many clusters, which a deep-scan test needs in order to mean anything.

Callers and the card_recipe definition have to change too: the new fields, the extra parameter, and the includes for disk_doubles.h and loop_mounts.h. The tests should check that an mtools recipe still gives the same card as before, and that a fusefat recipe on a small FAT32 either builds a card whose formatted and deleted contents recover as expected or skips with a clear reason. formatted_after should leave the new files' data on disk but not listed.